The guided-game test file and the files around it are not laid out the way the project's formatter would lay them out. Lambda initializers in the test table, a long RunSim call, and aligned trailing comments and array entries elsewhere do not match. That makes format checks fail and buries real edits under whitespace noise. The code should be brought into formatter style with no change in behaviour.

In the test TheGuideFitsOnlyTheGameItBeganWith, each entry in the `others` table puts its description string and the opening `[] {` of an immediately invoked lambda on one line. The formatter wants the lambda to start on its own line, under the string. In TavrekSimPlaysTheGuidedGameThroughToTheEnd, the RunSim argument is wrapped after `--commands`. The formatter would rather break after the `=` and keep the whole concatenation on one continuation line. Nearby files drift the same way: the kWorldOptions column padding, the trailing `///<` comments on kGuidedHomeTown, and the GuideWords members.

I'm reformatting, not hand-picking a style, so the output has to match exactly what the formatter produces. Otherwise the check keeps flagging it. Nothing semantic may move. The strings, the settings fields (Map, Player1Start, TwoPlayer, Player2Start), the option list, and the comment text all stay the same. No new test is needed. The existing guided tests passing unchanged and a clean format check are what show this is right.